On the smallest tables the hint is wider than the status line, so it gets cut off. The player loses the part that matters, usually the later melds or the discard. The wording is wordy, with phrases like "joins them by itself", "with the top card" and "(click the meld)". Hints should be short enough to fit that line wherever possible, and still say which melds to lay, which melds to click for a wildcard, the wildcard velnora, and what to discard. There is a second problem with two alike cards in the hand: the mark should fall on the one that is fully visible, not the one partly hidden under another card.

Today `meldWords` returns a vector of phrases, one per rank, and the callers glue them together with `joined` into "a, b and c". Each phrase is long. A rank's naturals become "meld X", with " with the top card" added when the rank matches the pile's top, and " (… joins them by itself)" added for automatic wildcards. A clicked wildcard becomes "add X to the <column> (click the meld)", and velnora gets its own full sentence. Prefixes such as "take back this turn's melds with Undo All (Ctrl+Del), then …" and "discard the red three … from your melds (right-click it)" make it longer still. Once a hint names two or three melds, it no longer fits the status label on a small table.

The simplest fix is to make `meldWords` return one compact string, grouped by kind of action rather than by rank. All naturals go first, as one "meld A, B" run, with automatic wildcards shown as "(+X)". Then each click on a meld follows as "; click the <column> for X". The velnora comes last as "; wildcard velnora: X (click a wildcard in your hand)". Semicolons separate the different kinds of click, so the commas stay inside the meld list. I drop the "with the top card" note altogether. That means the `top` parameter goes away, along with the `takenTopRank` and discard-pile-top lookups at the two call sites. Without the vector, `joined` has no callers left in these paths. It probably has none anywhere, but I'll check before deleting it. A local bool in `describe` is already called `melds`, and the string now wants that name, so I rename the bool to `anyMeld`.

There is one edge case. If a turn has no naturals but does have clicks or a velnora, the text would begin with "; ". I strip that leading separator before returning. In the Undo All branch, the melds and the discard each follow as "; then …" after a short "Hint: Undo All (Ctrl+Del)". Either one is left out when empty. The take-the-pile hint shortens to "take the pile, then …". The undo-take and red-three texts get tighter wording, but they keep the 50-point cost and the right-click instruction.

Shorter words won't always be enough, since a turn with many melds can still overflow. So the hint action separately checks the label's font metrics and pops the full text above the status bar for a while when it is cut. That is a better safety net than cutting content out of the hint itself.

For the marks, `take` currently returns the first unused card of the right face. In a column of alike cards, that may be one whose face is mostly covered. Following the idea that the card lying on top of its column shows whole, I pick the unused match with the largest `y`. Because the comparison is strict, a tie keeps the lowest index. After Undo All, `take` still returns -1 without marking anything, and a discard after melds is still taken without being marked, so only one colour shows. The marking code elsewhere also gets a dark edge so the frame stands out on orange or brown card backs.

The existing pile-take test checks for "with the top card", and that expectation has to go. It should keep checking that the text starts with "Hint: to take the pile, meld 7", names the listed cards, and does not mention a discard. Other tests worth adding would pin down three things: a hint with only wildcard clicks does not start with a separator, the mark lands on the topmost of two alike cards, and the mark count stays the same.